The scripted test server has no way to play a store that it keeps one byte short, as a disk filling up mid-run would. Without that, nothing checks that a publish hit by such a store fails with the store's own reason and not the session's last.

When the store path is not playing a failure ending, the scripted server writes the bytes it was given in full. It marks `s_.inPlaceCut` only for failures on the list other than `Play::DoneDropped`, and it records `lastWrite_` for paths off the list. The endings switch only sets state such as `otherAtWork_` or sweeps copies. It cannot shorten what a later store keeps. The ending is chosen when the request comes in, but the bytes only arrive in the store path. So I want a member flag set from the switch and taken once with `std::exchange` in the store path. That way only the one store the row names comes up short. A flag that nothing takes would linger until the next store, so rows should name it only on a store.

When the flag is taken, I chop one byte before `write`, so the node holds what a full disk would leave. If the path is the list itself, I also set `inPlaceCut`, because the list really is damaged and the checks must know it. The `Ending` enum and its name table need a matching "short store" entry. The test combines `OnlyFreeName` with another publisher landing on the list first, then a short store later. It should pin down that the run finishes on a fresh session and still returns `SizeMismatch`.